In a filter drop-down with checkboxes, checking a value that contains a space (for example "new york") applies the filter correctly. When the list is closed and reopened, though, that value shows up unchecked. The list should show the same checked state as the active filter, including for values with spaces.

When a value is checked, the filter condition gets the value wrapped in double quotes, so "new york" becomes the condition "\"new york\"". The grid then shows only the matching row. When the drop-down reopens, the code works out each entry's checked state from the current condition. My guess is that it splits on spaces, or compares entries against the raw quoted text, without honouring the quotes. That would make "new york" fail to match its own entry. The fix belongs in the code that reads the condition back into entries. It should tokenize quoted values the same way they were written, not change how the condition is produced, because the filter already works.

The test has to pin down the whole round trip. Checking only the first entry gives exactly one filter item. Its condition is the quoted string, and the column shows only "new york". After closing and clicking the glyph again, the Checked vector recorded for the shown list should be true, false, false. I should also make sure values without spaces still match, and that the check-all behaviour covered by neighbouring tests is not disturbed.